Byte-order-mark handling is scattered: the XML rating-list converter and the TRF reader each hard-code the UTF-8 BOM bytes and strip them their own way. Both readers should recognise the BOM the same way from one shared definition, so they cannot drift apart.

Today `SegmentConverter::Prologue` checks that at least three bytes remain, compares them to a literal `"\xEF\xBB\xBF"`, and then moves `p_` forward by a hard-coded 3. The TRF reader does the same again: on line 1 it erases a literal BOM prefix inside its `ForEachTextLine` callback. I want a single named BOM constant in the shared UTF-8 header, and `Prologue` should compare against it and skip by its `size()`, not by a magic number.

I build a view over the remaining bytes and compare its `substr(0, size)` with the constant. That drops the separate length guard, because `substr` clamps when fewer bytes remain, so empty input or a truncated BOM simply fails the match and `p_` stays put. I remove the TRF reader's own stripping, which probably means the line iterator or the file reader now strips the BOM itself. That needs a look before I rely on it. Tests should cover XML with and without a BOM, input holding only one or two BOM bytes, and a TRF file that starts with a BOM, so its first line still parses.